The analysis board misbehaves when shown as its compact half or filled with long text. After clicking "<<收起", the right panel still shows on screen and still appears in the saved page picture. Several text boxes (the yearly-influence summary and the four note boxes under the luck and year pillars) clip their longest messages. A very long personal name runs into the consultation date, and a long predictor text wraps and collides with the collapse link. The collapsed board, on screen and saved, should show only its left half. Every box should hold its longest text in the installed fonts. Long names should stay clear of their neighbours while keeping the full text reachable. The saved file should still be named after the whole name.

The board is laid out in twips, which `px` converts to pixels. The existing test already checks that clicking `Label_shouqi` flips its text to "<<收起". What it does not check is what the user actually sees afterwards. From the complaint, collapsing probably only changes the label and maybe the window width. Both the visible window and the bitmap written by `savePage` then still carry the right panel. For example, a point such as 8060 twips across and 200 down is still drawn.

For the collapse, I want the board to set a window mask covering only the left half while collapsed, and to clear the mask when the user expands it again. I prefer a mask to hiding every right-side widget one by one. A mask is a single state that is trivially reverted, and it cannot miss a widget. The saved picture needs the same treatment: when collapsed, `savePage` should grab no more than the left half's width. That width belongs in one named constant in `frmbzfx` so that layout, mask and save all agree on it. For tests to check the output, `savePage` should report success and the board should expose the path it last wrote.

The clipped text boxes are a sizing problem. The fixed heights were probably chosen for one font and do not fit what is installed elsewhere. The robust check is the label's own `heightForWidth` at its current width against its actual height. That uses whatever fonts the machine has, rather than pixel guesses. I will enlarge `Label_ynzuoyong` and the four `_buding` labels as needed. The summary must still end above the table line at 5160 twips, and the note boxes must not overlap one another. Growing one note box can push into the next, so the geometry has to be reworked as a group and not label by label.

For the header, the name label should elide to stay strictly left of `Label_date`, and the date must stay inside the left half. The full name goes in the tooltip so nothing is lost. The predictor label `Label_shi` gets the same treatment. It stays a single line, shorter than two font heights, ends before `Label_shouqi`, and carries its full text in its tooltip. Eliding is better than shrinking the font, which would make the header uneven. The saved file name must still come from the full request name and not the elided display text, so the save code should read the request and not the label.

There are a few edge cases. Collapsing and expanding must leave the mask empty, not just smaller. A 300-character predictor text and a very long compound surname should both be handled without layout breakage. The overlap check between note boxes must not depend on the order in which I list them, so a pair only counts as overlapping when the box I treat as upper does not actually sit below.

The tests should pin down the following. After collapsing, the mask is non-empty and excludes a right-panel point. The saved BMP loads and is no wider than the left half. Re-expanding clears the mask. Each box fits its longest known message. The summary stays above 5160 twips and the notes do not overlap. The name and predictor are elided with full tooltips. The saved path contains the whole name.